When a polish run meets a finish criterion, the relay has to switch off and the run has to wind down right away. Today the run can sit waiting behind the finish dialog, so the sample keeps polishing until someone comes back to answer it. The window tests should still hold once commands and exit run asynchronously.

Now HalfCycle::announceFinish beeps, calls Delay(250) and then ShowInfo(message), which blocks. The run loop cannot go on to switch the relay off until the operator dismisses the dialog. The fix is to make the command path and the finish evaluation coroutine tasks. The pause becomes c_.pause(250), and the dialog is opened without being awaited, so the run stops through polishRun.stop() straight away. That moves SendCommand to returning a task. In this window test file, the direct SendCommand call has to be driven to completion through test::finish from the new support header before its bool is checked.

Exit is affected as well. Triggering Exit1 probably starts asynchronous work now, so I settle() before checking terminateRequests. Otherwise the count might not be 1 yet. The test should still pin down that exactly one terminate request happens, and that closing the window afterwards does not save or send X.